When a display object is duplicated or imported from an archive, its folder gets a new identifier. Today every occurrence of the old identifier's digits is replaced, in file names, in page text and in the medium's paths. Unrelated numbers that happen to match, such as time stamps or ids inside other text, get corrupted too. Only the folder name, the files that carry the id and the record's file id should change. Failures should be reported instead of being ignored.

Right now RenameFilesId renames any file whose name merely contains the old id. ReplaceIdInPages does a plain substring replace of oldId with newId across every .htm and .prop file. The medium's FUri, FLocal, FAppended and FContext get the same blind replace. An existing comment already admits the danger: a list time stamp can equal the id of a field created in the same second. Any page text containing those digits, such as a number, a date or another object's id, gets rewritten. Both helpers return bool, but callers drop the result. The copy path and the archive import carry on after a failed rename or write.

I plan to compute, once per folder, a description of what actually changes. That means the old and new folder name, plus each file name that carries the old id as a number of its own, like "text123.htm" becoming "text456.htm". Renaming and text rewriting both apply that list. Text rewriting replaces only whole names, longest first, so that "text123.htm" is not clobbered by a shorter entry. This is better than tightening the substring match with digit boundaries, because a bare id can still appear legitimately in text. The medium paths use the same Apply.

Callers need updating. CopyPlayList needs a helper that cleans up the copy and tells the user on failure. The archive rekey has to propagate failure, and the container element pass needs its own change per element. Tests should pin down two things. A page containing the id's digits outside a file name is left untouched. A longer name sharing a prefix is not partially replaced.